The launcher's entry point resolves the sandbox permission profile and validates the elevated filesystem policy itself, right after input decoding and before it branches on check mode. This ties input handling to sandbox internals. The entry point should only decode and validate the request. Policy resolution and enforcement checks should belong to the code that actually sets up a session.

Right now `run` decodes the request line, calls `validate(request)`, and then builds a `PermissionProfile` via `request.profile()`. It turns `request.workspaceRoot` into an `AbsolutePathBuf`, resolves `ResolvedWindowsSandboxPermissions` for that single workspace root, and calls `validate_elevated_filesystem_policy` under `kPolicyStage`, all before the `Mode::check` branch writes `kCheckVerdict`. The comment explains the intent: check mode should refuse a request the sandbox cannot enforce. But doing it here means the entry point duplicates work the session path probably needs anyway, and it pulls `sandbox/resolved_permissions.hpp` into a file that otherwise only deals with input, files, process and stdio.

I'm dropping that block and the include from this file. The resolution and the elevated-policy check need to live wherever the session resolves its permissions. I still need to confirm that path runs both steps with the same workspace root, or enforcement is lost. Check mode then answers after input validation alone, so an unenforceable request may now get `kCheckVerdict`. That is a behaviour change, and it needs to be decided on purpose and covered by a test. `kPolicyStage` may also become unused here. Tests should pin down that a session with an unenforceable policy still fails with the policy-stage context, and what check mode now returns for such a request.